The test harness's BareApp and the real app's main() each register the shared state objects the commands rely on: onboarding-active and the Startkit run state. Those two lists can drift apart, so a command reading state could pass in tests and fail in the app, or the other way round. Both should set up exactly the same state from one place.

Right now BareApp's constructor calls state_.manage for OnboardingActive and StartkitRunState, and main() makes the same two manage calls on builder.state. Both files include startkit/run_state.hpp only to do this. If someone adds a state object to one and not the other, the two setups differ without any warning. The StateRegistry::get helper asserts that a registration exists, and nothing else tells you the lists are out of step. I'm moving both registrations into a register_state(StateRegistry&) function that sits beside register_commands. The commands module owns the knowledge of which state its commands read, so it should own the registration too. The header then includes framework/state.hpp, and main and BareApp each call register_state.

I'm also dropping the unused get<T>() and its <cassert>, so every reader goes through try_get and handles nullptr. I still need to check that no remaining caller uses get. A test should construct BareApp and check that try_get returns non-null for both OnboardingActive and StartkitRunState.